The private PulseAudio daemon used by the benchmarks keeps its null sink running at all times, while a desktop's daemon suspends an idle sink after a few seconds. The start-up benchmark should be able to get a daemon that suspends its idle sink, so that whatever the server spends there is the program's doing.

Today PulseServer::start launches pulseaudio with a fixed argument list: a null sink named cues, the native unix protocol with anonymous auth, and --exit-idle-time=-1. Nothing ever suspends that sink, so it costs the server CPU constantly. That makes server CPU measured during start-up runs unlike what a desktop would show. I want an opt-in setter, suspendIdleSinkAfter, that records a duration in a new member m_suspendAfter, defaulting to zero. It applies on the next start(), which fits because start() may be called again after stop() or kill().

In start() I build the arguments as a vector and append "-L module-suspend-on-idle timeout=N" only when the count is above zero. That keeps the default daemon exactly as before, which the existing figures rely on. Whole seconds match the module's timeout unit. The bench table then starts a second daemon with a 1 s timeout for start-up runs. A test should check that with the setting the daemon log shows the module loaded and the sink going suspended after quiet, and that without it the sink never suspends.